Every caller of WindowController, meaning the app, the tests and the demo scenes, has to build a GlobalKeyMonitor of its own and pass it in. The controller should own its hotkey listening from end to end. Then nobody can wire the wrong monitor into it, and the key monitors go away when the controller does.

Right now WindowController takes a GlobalKeyMonitor& from outside and drives it through its own startKeyMonitor() and handleKeyEvent(). So this file's fixture holds a GlobalKeyMonitor m_keys built on m_desktop.platform.events and passes it into the controller, and CorvaneApp, ControllerTest and the Scene helper do the same. I'm moving the hotkey work inside the controller. It will hand the hotkey table's chords to the platform's shortcuts and turn each one that fires into a placement. The constructor then becomes (platform, dragSnap, palette). The other way would be to keep injecting the monitor. That leaves the lifetime split across owners, and it means every fixture still builds one.

In this fixture, the m_keys member and the input/GlobalKeyMonitor.h include go away, and m_controller is built with m_desktop.platform, m_idle, m_idle. Every other call site changes the same way. The tests should check the simulated desktop's monitor counts instead of keys.hasGlobalMonitor(). There should be exactly one global and one local monitor after start-up, still one of each after re-arming when trust arrives, and none after the controller is destroyed.